A lesson file opened from the command line can lie loose in an ordinary folder, for example ~/Documents/Greetings.ini, with no folder of its own name around it. Renaming such a "lesson" today moves the whole containing folder, which can take the user's unrelated files with it. Only real lesson folders, laid out as name/name.ini, should ever be renamed or deleted. Separately, renaming an expression to a very long name can push one of its files past the path limit. Its name then gets cut ("X.raf" becomes "X.ra") and the expression is lost, so such a rename must be refused.

DeleteLesson already protects against stray paths in one narrow way. It takes the folder's last component and the file's title, and it refuses to delete unless the two match case-insensitively. It never checks that the file itself is named title.ini. SetName has no such check at all: it only rejects an empty path, then computes FolderOf(lessonPath) and renames that folder. So a loose Greetings.ini in Documents renames Documents itself. The check I need is already written inside DeleteLesson. The right move is to lift it into a public static IsLessonPath that both DeleteLesson and SetName call, rather than copying the comparison into SetName.

While lifting it I want to tighten it. The folder name must be non-empty. The title must match the folder name. The file name must equal title + ".ini", compared without case, so that a file of some other extension passing as a lesson is refused. SetName should also fail early and still report kCannotWrite through *error, which is already set before the check. Once the check exists, the main dialog can use it too: at startup it should refuse a start lesson that is not laid out this way, and OpenLesson should explain the expected layout instead of opening the file.

For expression renames, RenameExpressionFiles moves every file sharing the stem. The longest extension decides whether a new name fits. I will compute that from lessonfiles::ExpressionFiles for the current stem, taking name length minus stem length, with a floor of 4 for ".raf" and ".htm". The name fits when folder + "/" + newName + longest extension stays within LFile::kMaxPathChars. An empty folder is treated as ".". The length check goes into ExpressionNameFits so the editor can report kTooLong before any file is touched, and RenameExpressionFiles calls it too so that no caller can truncate a name by accident.

The tests should pin down four things. A loose Documents/Greetings.ini, with neighbours Greetings.INI and Other.txt, is not a lesson path. SetName fails, leaves the path unchanged, reports an error, and creates no Hello folder. DeleteLesson refuses. Expression renames in that folder still move only the expression's own files. For length, a lesson holding a .jpeg file should accept exactly the longest name that fits and refuse one character more with kTooLong, leaving the snapshot byte-identical.